In the 64-bit plug-in, the arm library runs in a separate 32-bit bridge process. When that bridge goes away, the plug-in still thinks the arm is connected and lets a measurement start against a connection that no longer exists. Stopping a measurement, or tearing the plug-in down, then falls straight back on ending the loop thread by force, even though the loop could leave cleanly if its wait for a sample were released. A lost bridge should count as a disconnection, and a running measurement loop should get the chance to leave by itself before it is ended by force.

MeasureStart checks m_connected directly, so it trusts a flag that nothing clears when the bridge dies. IsConnected, ConnectArmSteps and Connect are about to drop the connection through winrds::LinkLost. MeasureStart should therefore go through IsConnected() as well, so that a lost link refuses the start with 2 like any other disconnected state. The 32-bit stub's LinkLost returns false, so nothing changes for 32-bit builds.

In MeasureStop, the current path withdraws the sink, waits with BoundedWait, and then calls platform::forceEndThread if m_thread is still set. A thread blocked in a 64-bit sample wait is only waiting for the bridge's answer, and winrds::AbandonWaits can make that wait return empty. When AbandonWaits returns true, the loop sees the null sink and exits. So when the thread is still around after the first wait, I call AbandonWaits and, if it returns true, do another BoundedWait before forcing. In StopForTeardown, the check for whether the thread has left (the loop state being kLoopNone and threadLeftModule within kLeaveWaitMs) becomes a lambda so I can run it twice. If the first check fails and AbandonWaits succeeds, I poll for up to kWaitLimitMs until the loop state is kLoopNone or threadEnded, then run the check again. Only if it still fails does the existing forced path run. On 32-bit, AbandonWaits returns false, so behaviour there stays as it is.

Tests should cover three things, probably with a fake stub. MeasureStart must return 2 once LinkLost reports true. A stop must not force-end a thread that leaves after AbandonWaits. Forcing must still happen when AbandonWaits returns false or the loop stays stuck.